In exercise 3 the layout breaks now that the statements sit on a band with some sea above it. The scene can be pushed down by the wrong amount, because it only measures the first statement line. When a result is shown, the creature that appears can end up behind the trail's bursts instead of in front. The "Bulle42" spot is also slightly off. The screen should stay readable and correctly stacked at any display height.

At the moment FormShow computes the bottom of the statements as Enonce->y() + Enonce->height(). It moves Scene to at least that bottom minus Requin[1]->y(), but never less than hautScene_. The shared screen code now starts the statements a little below the top, puts them on a band, and already offers basDesEnonces(), which the pirate's rope uses as its limit. Measuring Enonce alone repeats that logic by hand and can drift from what the band really covers. It also skips Enonce2, even though Enonce2 is hidden here. I'll call basDesEnonces() instead, so the scene and the rope use the same bottom. I'll keep the std::max with hautScene_ so a short statement never lifts the scene above where it was designed to sit.

In affichepaf the creature is shown after the result and the bursts. Showing a widget does not bring it forward in the stacking order, so it can sit under the bursts. I'll raise() it before placeSous, and that call probably puts its words beneath it on top. I'll also move Bulle42 from y 336 to 340, its corrected spot. A test should pin down that the scene top equals max(hautScene_, basDesEnonces() - Requin[1]->y()), including with wrapped statements on a narrow display, and that the creature is stacked above the bursts.